The launcher's window can fail to appear at all: when a bus accepts connections but never answers, start-up stalls with no end. The window icon is also given as a single picture. The window should always come up, and it should carry an icon in every size.

Right now `run_program` calls `keep_session_bus_from_autolaunching`, which only checks the session bus. If that bus is unknown or silent, it sets the address to "disabled:". But once SDL has a session bus, it also connects to the system bus, and libdbus waits on that one without any limit. So a stopped system daemon still holds the window back. The bus helper is being widened to cover both buses, and I'm renaming it `keep_buses_from_holding_up_start`. Here I only swap the call and reword the comment to name the second hazard. The call stays first in main, before any thread starts, because it changes the environment.

For the icon, the window options currently take `icon_path` plus the `pictures` pointer, so the platform probably decodes a single image itself. I'm giving it the decoded list of sizes from the icon file instead. The platform side still needs a look to make sure it reads the list and no longer needs `pictures` for this. I also need to check whether `pictures` is still used elsewhere in `run_program`. Tests should pin down two things. The icon file should yield square RGBA images of sides 16 through 256, smallest first. A damaged or truncated file should yield only the pictures it still wholly holds, or none.